The test where ctl logs follows a server across a rotation is flaky. It reads the `.1` rotated file right after `.2` appears, and a further rotation may be moving that file at that moment. The read then comes back empty and `.back()` is taken on nothing. The test should wait until the rotated file really has count lines before it uses the last one.

Today the test waits for `file + ".2"` to exist. It then calls `counts(readFile(file + ".1")).back()` once and uses the result as the point to follow from. Rotation keeps going while the follower runs. So the `.1` file can be caught mid-rename, or freshly created and still empty. That gives an empty vector, and calling `back()` on an empty vector is undefined behaviour rather than a clean test failure. The fix is to poll with the existing `waitFor` helper, re-reading `.1` until `counts` returns something non-empty. I keep the result in a local vector and give the poll a 15000 ms limit, in line with the other waits here. If the limit runs out, it fails as an assertion.

Since `counts` yields `long long` values, I cast the last one to `std::size_t` explicitly. The rest of the test, which waits for `rotatedAt + 200` in the follow output, stays as it is. The other files' changes to when the service reports itself ready are separate from this test's race, as far as I can tell.